After a Complex recognition, the status bar summary misleads. "N exact matches" does not say out of how many cells. The word count also includes the one-space words that cover the blank cells between real words, so it comes out too high. The summary should say how many of the cells match a glyph exactly, and it should count only real words.

Today Summary() prints "%d exact match%s" with no total beside it, so the reader cannot tell what the number is measured against. For a cut, it takes words.size() as the word count, and the cut includes one-space words that fill the blank cells. In the GUI test the trace has 6 positions and the summary reports 3 words, but only one of them has a non-space character. The other two are one-space words after "bed ". I plan a WordCount() that counts only words whose text has a character that is not a space. I prefer that to stripping the blank words out of the cut, because WordAt() and the variants pane probably still need every word. The match part will read "%d of %d cells match a glyph exactly", using the positions count as the total. That also removes the plural juggling.

Edge cases: a cut made only of spaces gives 0 words, and "word" stays singular when n == 1. The header comment for Summary needs updating. The GUI test in this file should pin both strings exactly: the prefix "6 positions, X of 6 cells match a glyph exactly, " and the suffix "; 1 word, total cost T". It should also keep checking that the status bar equals trace.Summary().